When the tray program gets a termination signal such as SIGTERM (for example from the session ending or a service manager), it should end the way the Exit menu command does, but without asking: cancel the running jobs and quit only once they have stopped. That way no job is cut off mid-run.

Today the only orderly way out is the tray menu's Exit. It opens a Yes/No confirmation box, and a Yes calls the private BeginExit. That stops the timers, hides the icon and waits for the running jobs to reach zero before quitting. A termination signal never reaches that path, so the process just dies and the jobs go with it. I will make the ending step public as ExitNow. Exit's Yes answer calls it, and RunTrayProgram installs a TerminationSignals handler whose callback calls tray->ExitNow(). The handler is a scoped object next to the other setup before app.exec().

Because ExitNow can now be reached from both the signal and the box, it returns at once if exiting_ is already set. It also deletes a confirmation box that is still open. A test should raise SIGTERM while one job is running and check several things: the callback sees SIGTERM, the jobs are cancelled once, and the icon is hidden. No quit should happen until SetRunningJobs(0), and then exactly one.